On the campaign world map, clicking a clan's info panel should open that clan's region screen. Today the region mode can't be entered at all. Returning from the region to the map should restore the map as it was, including any open story event, event result or stage intro, without advancing the campaign.

InitWorldMode treats only a redraw from MODE_WORLD_MAP as a return to the same turn. In that case it keeps what was on the map and does not move the campaign on. Any other previous mode runs the normal turn logic. Once MODE_REGION becomes enterable from the clan panel, leaving it goes back through ChangeMode(MODE_WORLD_MAP). With PreviousMode set to MODE_REGION, the map would take the turn path. That would probably advance the campaign or drop a pending story event, result or stage intro. So I am widening that condition to include MODE_REGION rather than adding a separate branch, because the restore logic is the same.

This path also covers a region that fails to load: EnterMode falls back to the world map from MODE_REGION. Other changes are needed too. IsModeAvailable and ExitMode must handle MODE_REGION, and clicks need dispatching. A test should open a region while a story event is showing, return to the map, and check that the same screen is back and the campaign state is unchanged.